The test HTTP helper can only send a plain GET over HTTP/1.0 with a single optional cookie. Tests need to send other methods with arbitrary headers and a body, including a body shorter than its declared Content-Length, over HTTP/1.1. Such tests should still get the parsed reply without waiting for the server to close the connection.

Today simpleHttpGet builds its own HTTP/1.0 GET with Host, an optional Cookie and Connection: close. It sends that, then reads until the connection closes, recv fails or the deadline passes. That read loop only works because the server closes after replying. An HTTP/1.1 request, or one whose body is shorter than it declares, can leave the connection open, and then the loop would sit until the timeout. So I split out the socket exchange so it takes a prebuilt request. The loop also stops once the head is in and as many body bytes as Content-Length declares have arrived. Without a Content-Length, only a close, a failed recv or the deadline ends it. simpleHttpGet keeps its behaviour and builds its request on top of the shared exchange.

The new simpleHttpRequest takes a method, target, header lines and body as given and does not fix up Content-Length. A test can then pin down how the server handles a short body, an Expect header or POSTed cookies. Tests should check two things: a Content-Length reply returns promptly on an open connection, and existing GET callers still parse the same replies.